The test AFullDiscOrAnUnwritableFolderFailsWithTheLibrarysText assumes /dev/full is always the real full device. In sandboxes or containers it can be missing or a plain file that accepts writes, so the test fails wrongly. The /dev/full case should run only where the real device exists, while the other cases keep running.

Right now the cases vector always starts with a /dev/full entry that targets "stdio:/dev/full" and expects "status 28". That only holds when /dev/full is the character device that rejects every write. In some build environments it is absent, or a plain file sits at that path. A plain file takes the bytes, so the burn succeeds and the expected failure text never shows up. The test then fails for reasons unrelated to the code under test.

I'll start with an empty cases vector, call stat on /dev/full, and add the entry only if stat succeeds and S_ISCHR holds for st_mode. That needs the sys/stat.h include. Checking that the path merely exists wouldn't help, because a regular file at that path is exactly the case that breaks. The small-folder and read-only-folder cases are added after this and don't change, so the test still checks the library's error text where /dev/full isn't usable.